The key flag constants (linear, smooth, hold, file key, mark) sit in their own params header, apart from the time key type they describe. Any code that reads or sets a key's flags needs that extra include. The name of the mark bit also hides that it is runtime-only and stripped on save. I want the flags reachable as `key_flags::…` wherever the key type is, with the mark bit renamed `kTransientMark`, and saved key bytes left exactly as they are.

Right now `FloatKeyC`'s constructor sets `AnimKeyFlags::kLinear`. Its `save` writes the flags as one byte after masking off `AnimKeyFlags::kMark`. `FileKeyC` and `ControllerC` work the same way, and `evaluate` and `update_tangents` test hold, linear and smooth through `has_flag`. I plan to define the constants in a `key_flags` scope next to the time key type, probably in `timeline/time_key.h`. Then tests and the benchmark can drop the separate include. I will rename the mark bit `kTransientMark`, because the save path is the only place that shows it never reaches disk.

Dropping `params/key_flags.h` may remove something these files got through it. Where that seems likely I switch to `params/truncate.h`, but I still need to check what each file actually uses. The numeric values must not change and neither must `kFormVersion`, or old documents will load with the wrong interpolation. The tests should pin down the default flags per controller type, and check that a save and reload never keeps the transient mark.